Long detail queries, such as a year's bill lines, read from the same PostgreSQL server the clerks save to, so they compete with saves. Operators want to name a second server, like a read-only standby, for those reads. Saves must stay on the main server. When the standby cannot be reached, queries should still get their answer. An SQLite file has no such server.

Today HostDb::open takes a target, a trace function, an error pointer and limits. For a PostgreSQL URL it builds a PgDb, sets its trace and limits, and opens it. The readers it later hands out through readerOpener() all connect to that same URL. I give open an optional readerTarget that defaults to empty, so existing callers keep their behaviour. For PgDb I pass it on with setReaderUrl before the open. The fallback, where the reader's connect fails and the main URL is used for a while, lives inside readerOpener and not here. Because of that, the main connection opens as it does now, whether or not the standby is up.

For SQLite I neither fail nor pass the value along. A file's readers read the file itself, so I only write a trace line saying the reader is ignored. If that value is a URL it can hold a password, so I run it through PgDb::redacted before tracing it. Option validation probably rejects --reader-db with an SQLite --db anyway, so this is a backstop for callers that bypass it. The trace only happens when a trace function is set. Tests should pin down three things: the SQLite path still opens and traces a redacted reader, an empty readerTarget leaves PgDb's reader unset, and an unreachable reader falls back to the main URL.